The gateway code cannot yet turn raw bytes, such as a signed document, into the single-line Base64 that the submission gateway and the signature require. Documents can be large, so this must also work for inputs beyond the range of an int.

So far the gateway envelope code only builds the SOAPAction header. The sendUnsignDocument path needs the document's bytes as Base64 on one line, with no breaks. I'll use OpenSSL's EVP_EncodeBlock. It writes a single line with padding and a NUL terminator, which the EVP_Encode* streaming API does not give me, since that one inserts newlines. Its length parameter is an int, though, so a very large input can't go through in one call.

I'll encode in pieces whose size is a multiple of three bytes (3 × 2^20). Padding then appears only on the final piece, and the concatenated output equals one encoding of the whole input. The buffer is sized for four output characters per three-byte group plus one for the terminator, and I trim it to the count that was actually written. An empty input gives an empty string. A test should fix the RFC 4648 vectors, cover inputs whose length modulo three is 0, 1 and 2, and check one input larger than a single piece.